Opening an SVG fails today when a path's fill or stroke uses a paint the host can't model, such as context-fill, context-stroke, a colour with alpha, a reference to another file or a hatch. Such files should open, and those paints should be kept exactly as written. A dash value the host can't read should still be reported as an error, because the palette rewrites the dashes.

Right now parsePaint throws BadValue for an unknown colour, an unclosed url(), a url() that doesn't start with '#', and a fallback that is itself a url(). applyProperty passes the throw up, so one unreadable paint sinks the whole file. A missing paint server with no fallback also fails through errors_. The host only needs to understand the properties the palette rewrites. Anything else it can leave in the file untouched.

I'll add an Other kind to Paint. parsePaint will return it instead of throwing, and the resolver will treat it like a gradient that the palette leaves alone. I could have whitelisted context-fill and a few other keywords, but unknown paints would still fail that way. Tolerance has to stop at the dashes, though: for StrokeDasharray and StrokeDashoffset, applyProperty still rethrows. Any other bad value leaves the inherited style as it was. The header comments need to say that parsePaint no longer throws. Tests should cover: context-stroke; a colour with alpha; url(other.svg#x); an unclosed url(; url(#a) followed by a fallback that is Other or another url, which should come out as Other; and a bad stroke-dasharray, which must still throw.